When a user function runs through the compiled fast path, the error trace it leaves seems to carry only the function's name. The ordinary path instead records the whole call. So the same failing script can report a poorer trace depending on whether fast paths are on. Traces should carry the same call information whichever path runs the function, so error messages don't depend on an internal optimisation.

Each `Frame` builds its `trace` member from `call.name`, a plain string. It gets that name in two places: `runFrames`, when it pushes a callee frame, and `callCompiled`, when it pushes the entry frame. The slower route in `callUserFunctionInto` builds a `FunctionFrame` from the whole `CallCode`. So the trace there probably knows more about the call than its name, perhaps where it happens. The fix is to hand the `CallCode` itself through `Frame`'s constructor and let `trace` build itself from it, the same way the slow path does. I'd rather not pull out single fields, which would copy that logic into two places. I still need to check whether the trace type keeps a reference to the call. If it does, the `CallCode` must outlive the frame. That is probably true, since it belongs to the caller's code, but I want to confirm it.

While in `callUserFunctionInto`, I'll drop the second `fastPaths()` test. The early return just before it already covers the false case. A test should raise an error inside a compiled function, including one reached from nested compiled calls. It should check that the trace is the same with fast paths on and off.